Today any code holding the download window can reach its scheduler and change it directly: edit its options, start or stop it, toggle housekeeping. That leaves the queue with no real control over runs. For example, its rule about whether a user-started run gives rows another try after a login can be skipped. The window and the batch mode should drive downloads only through the queue, and others should only watch the scheduler. The tests still need to poke the scheduler directly, so they need a deliberate test-only route that keeps working.

Right now fFileDownload exposes scheduler(), and this test file leans on it everywhere. It reads and mutates SchedulerOptions through it, calls start() and StopDownloads() to fake a running state, turns housekeeping off so the test can call tickHousekeeping() itself, and starts a run before closing the window. The window does the same internally. startDownloads writes namesFromLinks straight into m_scheduler->options() before asking the queue to start. DownloadQueue::scheduler() also hands out a mutable pointer. So nothing forces callers through the queue, even though the queue is where start/stop policy lives, such as m_userStopped and the per-run retry allowance.

I am making DownloadQueue the only driver. Its scheduler() becomes const, meant for state and signal watching. The queue gains operations for what the window and batch mode actually do: changeOptions taking a callback over SchedulerOptions, load, close, switchMethod, setHousekeeping, refreshTotals, and continueRun for the automatic re-download that must not reset tries the way start() does. The window stops handing out its scheduler and calls these instead.

The tests are the awkward part. Routing every test poke through public queue methods would be wrong in some places. StopDownloads here is used to flip the scheduler out of its running state. Going through queue stop() would also set the user-stopped flag, which changes behaviour. Adding public mutable accessors back would undo the point. So I'm declaring a friend struct SchedulerAccess on DownloadQueue. Tests call SchedulerAccess::of(window.queue()) to get the mutable DownloadScheduler, which is visibly a test back door. In this file that replaces every window.scheduler() and window->scheduler() call, including the options reference and the local scheduler pointer. Other test files get the same treatment, and one also moves to a TestOptions helper for shared options.

The behaviour these tests pin down shouldn't move. Changing Combo1 still keeps threadCount and threadPosition in step, which shows the window's controls still write options that land in the same scheduler. Menu enabling still flips while running, and header sorting is still refused with "停止下载后方可排序！" while running. Housekeeping ticks and close confirmation behave as before. Any remaining caller of the window's scheduler() should fail to compile, and that flags what I still need to convert.